Documents whose root children are separated by whitespace are rejected as having text under the root. This happens, for example, when xml:space="preserve" keeps the blank text nodes. Whitespace between top-level elements should be tolerated like comments and processing instructions. Real text under the root should still be refused.

CheckTopLevel walks root->children. It skips comment and processing-instruction nodes. Any other non-element node makes it call RefuseDocument with export_text::kTextUnderRoot. When the parser keeps blank text nodes, which it probably does where xml:space="preserve" is in effect, the indentation and newlines between top-level elements become XML_TEXT_NODE children. A perfectly ordinary document then fails as if it carried stray text. The fix belongs in this loop, not in the parser configuration. Whitespace preservation is something the document asks for, and changing how parsing handles it would affect content elsewhere.

I plan to skip a text node only when xmlIsBlankNode reports it as blank. Any non-whitespace text still reaches the refusal. CDATA and other node types still do too. Allowed-element matching through FoundByNameTest and the seen bookkeeping stay as they are.

Tests should cover:
- a preserved-whitespace document with indented top-level elements, which should be accepted;
- a document with a non-blank word between top-level elements, which should still be refused with kTextUnderRoot;
- a document whose root contains only whitespace and comments.